Saving the first customer into an empty year file currently gives the new Trade ledger row code 1, the same number as the customer. Ledger line codes should come from the file's own line numbering, which starts at 0 for every writer. Customer codes keep starting at 1. Otherwise customer saves and other writers disagree about where line codes begin.

In an empty file, CustomerStore's Save returns customer code 1 and also writes the opening Trade row (Section 4, CuCode 1) with Code 1. That ties the ledger code to the customer number. The ledger's line codes are a separate sequence. From the other tests, that sequence is probably kept by marks that the open raises to the file's rows and the codes its tax invoices name, and that a deletion raises to the deleted line's code. Under that scheme the first line in an empty file is 0, whichever writer makes it. The customer's opening row should take the next line code from that sequence, just as a sale line does through NextTradeCode, and not reuse the customer's own code.

The test name and its expected Trade row change. The expectation becomes Code 0 with CuCode still 1, and r.code stays 1. The Customer columns keep their defaults. A second edge case is a file made from the template with Null marks while invoices name higher codes. There the customer and line codes must both land above those codes, and the startup test covers that. I'll add a comment stating that customer codes start at 1 while the ledger's first code is 0.